The flash updater reads from the node in two places that do not share code. `readFlash` rebuilds its own read loop because the existing helper only says yes or no and drops the number of bytes that arrived. Both callers should go through one shared read helper so they cannot drift apart. Update behaviour must stay exactly as it is today.

At present `readAll` wraps `transferAll` with a `read` lambda and reduces the result to whether the full count arrived. `readFlash` needs the actual count, so it can fill the unread tail with `~image[i]` so an unread byte can never match the image. Because of that it copies the same lambda and calls `transferAll` itself. The duplication exists only because the helper throws away information. My fix is for the helper to return the byte count, with a comment saying it reads until the count is reached or the node refuses. `readFlash` then calls it directly.

I prefer this to keeping a boolean wrapper next to a counting one, since that would be two near-identical helpers again. `copyPages` is the only other caller I change here. It compares the result with `transferBlockSize`, and on a short read it still sets `*unread` to the failing address and returns false. Other callers of the old name probably exist elsewhere and need a look, because the old name goes away. A test should check that a short read in `copyPages` still reports the same address, and that `readFlash` still fills the unread tail and returns false.